Rolling back an interrupted operation does not always put things back as they were. Folders that never hold the journal, which lives in the destination, get removed late, after the journal is deleted, so ordinary nested folder undo can run out of order. Only the folders holding the journal should wait.

RollBack walks the journal newest first and takes back every non-folder entry. Then it unlinks the journal file and walks again to take back every folder entry. That split exists only because the journal file sits inside the destination: a folder holding it cannot be removed while the file is still there. But the split catches every folder, so a folder created after some file move gets undone after that move's reversal rather than before it. Newest-first order breaks for folders that have nothing to do with the journal.

I will narrow the deferred set to folder entries whose path is the journal's folder, taken with FolderOf, or lies above it, meaning the journal folder IsInside that path. Everything else keeps strict reverse order in the first pass. I need to check that IsInside has the argument order I assume. A test should nest unrelated folders with file moves, make sure they are undone in order, and make sure the destination folder is still removed after the journal.